The fault test that checks held-back alarms reach the next working PBX works out what it expects from the gateway's own replies: whichever of L1 and L2 the gateway answered "buffered" is expected at the PBX. If the gateway says the wrong thing, the test follows along and still passes. It also counts alarms over the PBX's whole output. Each fault case should instead state plainly which alarms the working PBX receives after its set-up, in order. Nothing more or less should pass, so a wrong reply, a duplicate or a missing alarm fails the test.

Today `HeldBackAlarmsReachTheNextWorkingPbx` sends L3 after the PBX logs "recv: SM<9>" and checks that L3 appears exactly once in the PBX's stdout. For L1 and L2 it then looks at the client's first two lines. If a line equals `Reply("buffered", id)`, it expects that id once in the PBX output, otherwise zero times. Finally it runs `InOrder` over SM, the held ids and L3. The expectation comes from the system under test. A gateway that wrongly answers "failed" for an alarm it then drops would still pass, and so would one that answers "buffered" and delivers it. The reply check in the fault cases' `replies` covers part of this, but the delivery check leans on the replies instead of standing on its own.

I want each `PbxFault` to carry its own expectation. I'll add a `then_sent` list: the alarm ids the working PBX gets after its set-up, in order. NobodyListens and NeverPrompts hold both alarms back, so they expect L1, L2, L3. HangsUpOnEachAlarm answers "failed" for L1 and "buffered" for L2, so it expects L2, L3. The body then becomes one comparison of vectors, and the failure output shows the whole sequence, which is clearer than several counts.

To build the observed list, I take the PBX stdout from the first "recv: SM<9>" onward, split it with `Lines`, keep the lines starting with "recv: SA<9>", and take the two characters after that prefix. The prefix is 11 characters and the ids here are all two characters. Comparing the whole list catches duplicates, extra alarms and wrong order at once, so the separate `CountOf` and `InOrder` calls go away. Starting at SM also means anything the PBX logged before its set-up is left out. The test only claims what reaches it after the set-up. `find` cannot miss, because an earlier `ASSERT_TRUE` waits for that SM line before we get here.

I considered keeping the reply-derived logic and only tightening it. But the point is an independent statement per case, and a literal list in the instantiation reads as documentation of each personality. I'll define `kAllThree` beside `kBothHeldBack`, since two cases share it. The `PrintTo` naming stays as it is.

While here, the file's opening comment promises things case by case ("Each test names its promise…"). I'll trim it to just describe what the tests cover. The parametrised cases should then pin down the exact post-set-up sequence for every fault. If a new fault personality is added later, its author has to say what it delivers.